Keyboard users can't save the spider diagram with the keyboard. When Tab reaches the diagram's Save button on the scorecard, Return does nothing, unlike every other button Tab reaches. Return on the focused Save should open the bitmap save dialog.

Today the test for the spider diagram's Save only clicks it and checks that BMPForm appears. In the scorecard form, the Save button built in buildSpiderPage is a plain QPushButton on a page inside a scroll box. It is not in a dialog, so it is not auto-default, and Return on it is ignored. Buttons in the dialogs behave differently: Return presses whichever one has the focus. The fix belongs in buildSpiderPage, where I make Save auto-default. I would rather do that than catch Return in a key handler on the form, because it matches how the dialogs already act.

For the test, I keep the click check. I then hide BMPForm, send Return straight to the same Save button, and assert that BMPForm is visible again. Hiding it first matters, so the second assertion proves that the key press reopened the form rather than the earlier click.